The accurate machine ignores the colour emphasis bits of $2001 (bits 5–7: red, green, blue). A game that sets them, whether for a whole picture or partway down the screen, looks exactly as if it had not. The display should show emphasis line by line. Each visible line should use the bits that were in effect when that line began, so a change made mid-line shows from the next line onward. The line machine does not model emphasis, so it should stay plain. Nothing from an accurate session should tint its pictures after switching back.

Today the accurate PPU steps dots and lines without recording `appu.mask`'s emphasis bits anywhere the display can see. The blitter and the libretro conversion only know the plain colour tables. I want the PPU to note, for each visible line, the value of `appu.mask & 0xE0` at the moment that line starts. That means both where `stepDot` advances to a new scanline below 240 and where the odd-frame skip jumps straight to line 0. Sampling once per line, rather than per pixel, matches how the display draws rows through a single table. It also gives the "mid-line changes show next line" behaviour without any per-dot cost. Alongside the per-line array, I'll keep a union over the picture, reset at line 0. The presenters can then skip the emphasis path entirely when it is zero.

The arrays belong with the other PPU globals, so that both machines and the front ends can see them. `accuratePower` must clear them. So must `accurateStop`, because the line machine never writes them, and stale values would otherwise tint its frames.

The test should pin down several things. The state is zero after power-on. A write at line 100, dot 128 leaves line 100 at 0x20 and line 101 at 0xA0, with the union at 0xA0. Switching the bits off yields a zero union on the next picture. Stopping the accurate machine mid-picture clears both the union and a line entry such as line 5. The test powers the machine back on afterwards so later tests start clean.